When the source audio holds float samples far past full scale (for example about 100 times too loud), writing a WMV/WMA output fails because the wmav2 encoder refuses such samples. Overly loud or odd float sound should not break an otherwise good write. It should be clipped to full scale and encoded, and NaN samples should become silence rather than garbage.

Today the only place that tames float samples is toInt16 in the packing code. It clamps to ±1 before scaling to 32767, but std::clamp passes NaN straight through to std::lrint, which gives an unspecified result. The path in CMediaWriter::encodeAudioFromFifo reads a frame from the audio FIFO and hands it to the encoder untouched. When the encoder takes float input, nothing clamps at all, so out-of-range samples reach wmav2, and wmav2 rejects them. I want one helper that maps a float sample to full scale, with NaN becoming 0. toInt16 will build on it, and a new clampToFullScale(AVFrame*) will apply it in place to a frame right after the FIFO read and before pts is set.

The frame helper has to handle both packed and planar float. For planar it walks each channel plane over nb_samples. For packed it walks the single plane over nb_samples times channels. Any format that is not float is left alone, because integer formats cannot exceed full scale. Clamping per frame in the writer is cheaper and more local than adding a resampler stage. The tests need a loud source fixture, and the row should check that the write succeeds and decodes over the expected span.